Notices that quote Debian copyright files are not readable in two cases. When the Windows exe's notices arrive with Windows line ends, the quoted files are not read as they are when the lines end plainly. Outside the quoted files, the " ." lines that Debian's older free-form files use for an empty line show up literally. Both should read as clean text.

Today ReadableQuotedNotices takes the text exactly as given. It finds each "Format: …/copyright-format/" start and hands the span up to the next rule to ReadableNotices. It appends everything else untouched. With "\r\n" line ends, every line still carries its "\r", so the quoted spans probably do not read correctly in ReadableNotices. The parser probably expects plain "\n" and sees "\r" at the end of field values. I normalise once, at the top of the function, rather than teaching every search to tolerate "\r". I drop only a "\r" that is directly followed by "\n". A lone "\r", or one at the very end, stays as it is, so nothing else in the text is rewritten.

Free-form Debian files have no "Format:" line, so they fall into the "everything else" text. Their " ." paragraph separators come out literally. I add a small helper that walks the text line by line and turns a line that is exactly " ." into an empty line. The last line may have no "\n", so the end of a line is capped at the last character. Lines like " .x" or "  ." stay as they are. I apply it to the text before each quoted file and to the tail after the last quoted file, but not inside quoted files, which ReadableNotices already handles. Tests should cover: CRLF input with text, a rule and a quoted file; " ." at the middle and at the end without a newline; " .x" surviving; and text with no quoted file staying unchanged. The header comment needs to say that " ." lines become empty lines.